The real-time test that checks no module kind allocates or frees while processing does not cover two paths. The first is the recorder telling the host about switches that sync messages set during process. The second is a host that moves its continuous time back at a locate. Either path could allocate inside the counted region without the test noticing. The test should hand the module an output parameter list. It should make the host's time jump back now and then. For the recorder, it should confirm that a fair share of blocks actually report a switch to the host.

Today each Traffic block carries input changes and events. process never gets an outputParameterChanges list, so any code that reports a parameter the module sets by itself returns at once on the null list. The allocation check never runs through the add-queue and add-point calls. The clock the test hands the host context only ever grows by traffic.samples. Any logic that handles the host's time moving backward, where sampleClock is kept and a shift is grown, also goes unexercised.

I'll give Traffic a FakeOutputChanges. That fake keeps its queues and points in storage reserved up front and refuses when full, so it adds no allocation of its own inside the counted region. I'll wire it into host.data.outputParameterChanges. It has to belong to the prepared Traffic, so it is built before the counted region. I need to check whether it gets cleared between blocks. If it doesn't, its count stays above zero once anything is reported. It would also fill and then refuse, which still exercises the skip-on-refusal path, but it would make my reporting count meaningless. So I have to look at where the traffic is prepared.

For the clock, I'll halve it at random, about one block in 64. That is a plain jump back, which is what a locate can look like. Forward growth continues afterward. After each block I'll count it as reporting when the output list holds any queue. For RECORDER I'll expect that count to be above kBlocks / 20. The bar is lower than the kBlocks / 10 used for recording blocks, because sync-driven switches are probably rarer than recording blocks. The assertion shows the reporting path really ran, so the test is not passing on a branch it never reached. The existing no-allocation checks then cover that path too.